The PDF test bed hides its state behind accessor functions and trailing-underscore members. Tests must write `bed.printer()`, `bed.messages()`, `bed.file()` and `page.dir()`, even though the bed exists only to be poked at by tests. Its `Show` override is private, which makes it awkward to call directly. This adds noise to every test and gives no real protection. The test bed should become a plain aggregate-style helper whose printer, messages, file, directory, viewed list and clock tests can reach directly. Every test that uses it should read more simply, and the recorded behaviour should not change.

Today `PdfTestBed` is a class that inherits `PdfMessageSink` privately. It keeps `dir_`, `messages_`, `clock_`, `file_` and `printer_` private and exposes them through `printer()`, `messages()`, `file()` and `dir()`. Only `viewed` is already public. The constructor sets `file_` to `dir_ / "document.pdf"` in its initializer list. It then builds `PdfPrinterServices` from `this`, the clock and a program folder, and makes the `PDFPrinter`. For a test fixture the accessors are pure ceremony, so I'll turn it into a struct with public inheritance and public members named without underscores.

Member order matters once `file` gets a default member initializer, `dir / "document.pdf"`. `dir` must be declared before `file` so the temporary directory exists first. `clock` must be constructed before the constructor body hands `&clock` to the services, which member initialization already guarantees. `printer` should stay last, so it is destroyed first, while the clock and sink it points at are still alive. Whether the printer's destructor reaches back into them still needs a look, but this order is the cautious one. The constructor's initializer list then becomes empty, and the body changes only in naming: `dir / "program"`, `&clock`, and `printer` for the made printer. Inside `PointsPage` and `WrittenBy`, calls through `printer()` become `printer->` or `*page.printer`. `messages()` and `dir()` become plain member access. The `<dir>` replacement in `WrittenBy` keeps using `dir.path()`.

Every test file that touched the accessors needs the same mechanical edit. That includes the document, link and image tests. Other users of the bed probably need it too, and I should search for any remaining `printer()` calls. No behaviour changes, so the existing byte-for-byte and message expectations must pass unchanged, and that is the real test.